An object's `__proto__` property and the prototype chain that lookups actually walk can drift apart. Assigning `__proto__`, deleting it, or changing its flags with ASSetPropFlags updates the stored property but not inheritance. Setting up a class with `extends` sets the chain but leaves any existing own `__proto__` value stale. Scripts that rewire or inspect prototypes then behave unlike the player. The prototype walk should also respect the same per-SWF-version visibility rules as other properties.

Right now `Object::Define` and `RemoveOwn` treat every key the same way. They only touch `properties_` and `index_`. The `proto` pointer is a separate field that callers such as `Extends` write directly. So there are two sources of truth, and nothing keeps them in step. I want `Object` itself to keep them paired at each point where either one changes. Defining the proto key sets `proto` from `value.AsObject()` and records `protoFlags`. Removing it clears both. A new `SetProto` writes the pointer and refreshes an existing own `__proto__` value, but does not create that property when it is absent. A `SetFlags` helper mirrors flag changes into `protoFlags` when the target is the proto property. I prefer this to special-casing `__proto__` in the machine's get, set and delete paths, because those paths are scattered and any one of them could be missed.

Some edge cases need care. `IsProtoKey` runs on the already-folded key. `SetFlags` looks the name up with case folding on, which is probably fine since `__proto__` is already lowercase. Assigning a non-object probably yields a null `proto`, which cuts the chain. `ProtoWalkHiddenFlags` gives the flags to hide while walking the chain. Versions 5 and below use the version mask with `kNotVersion6` removed. Version 6 hides `kVersion7Up`. Later versions hide nothing for lookups and otherwise hide the next version's flag. Its callers in the machine still need a look. `Extends` should switch to `SetProto`, and `__constructor__` should be gated behind `kVersion6Up`. Tests should check that assigning `__proto__` changes what a lookup finds and that deleting it breaks the chain. They should also check that flag changes reach `protoFlags` and that `extends` leaves the property and the pointer consistent.